When a rate's uncertainty is sampled, some drawn inputs can push the rate below zero. This happens most often with an S-factor fit whose covariance is wide against its coefficients. Today those samples are only counted as non-positive, and the summary goes on anyway. The run should stop instead. It should say at which temperature this happened and how many samples were negative, and suggest narrowing the uncertainties or fitting log S.

Right now SummariseRates takes the log of each positive sampled rate and counts every other sample in row.nonPositive. A zero and a negative sample land in that same counter. SampleRateUncertainty then builds each temperature row from what survives. A negative rate is not a numerical edge case, though. It means the drawn inputs describe something unphysical, and a lognormal summary built from the positive remainder quietly misrepresents the spread. I plan to count negatives on their own in row.negative while leaving nonPositive as it is, so zeros keep their present handling.

In SampleRateUncertainty, as soon as T9[i] is assigned and a row has any negatives, I clear result.rows and return a RateModelFailure. Returning early means no partial table survives. The message gives T9 through fmtGeneral, which needs the format header included, and the count against the total sample count. A test should feed a wide-covariance S-factor fit and check the failure text, and also check that zero-valued samples alone do not trigger it.